The update check can hang the start of the program. A fetch gives up only when a server never connects or goes quiet. A body that keeps trickling in is read to its end, however long and however large it is. When the system proxy comes from a PAC file, that file is fetched with no time limit at all. So a server that accepts and never answers can block indefinitely. Callers need to set how long the whole fetch may take, redirects and proxy lookup included, and how much of a body to keep.

Today `HttpFetch` takes only an address. `FetchOnce` asks `SystemProxyFor` for a proxy with no notion of time, then sets a 4-second connect timeout and a stall rule of 1 byte per second over 4 seconds. A body that keeps arriving therefore has no ceiling in time or size: `ResponseBody` keeps every byte it is handed. Worse, the proxy resolver fetches a PAC file on its own and has no limit there. A PAC server that accepts and stays silent holds the whole fetch before libcurl's timeouts even apply.

The fix is to let the caller pass limits: an absolute deadline and a most-bytes count. `HttpFetch` threads them into each `FetchOnce`. I want the deadline absolute rather than a duration. Every redirect hop then draws on the same remaining time, and the ten-redirect cap no longer multiplies the wait. The proxy lookup gets the deadline too, and reports failure as an empty optional instead of a string. After it returns I compute the milliseconds left. If there is no proxy answer, or no time remains, the fetch ends empty. That zero check matters beyond tidiness, because a `CURLOPT_TIMEOUT_MS` of 0 means "no timeout" to libcurl. Passing it through would undo the whole point.

With time left, I switch the connect timeout to milliseconds and take the smaller of 4000 and the remaining time. I also set `CURLOPT_TIMEOUT_MS` to the remaining time so the transfer as a whole is capped. The stall rule stays as it is. The constant's comment has to say that the deadline now caps the whole fetch. The body cap goes into `ResponseBody` through its constructor. Its `Keep` can end the transfer once the cap is reached, and the body so far is what the caller gets back. The update window's caller wants a fetch cut off by the deadline to show what arrived. I still need to check that the unchanged tail of `FetchOnce` hands over the partial body when libcurl stops on a timeout, rather than discarding it.

While I am in `RedirectTarget`, the inline `curl_url_dup`/`curl_url_set`/`curl_url_get` dance for resolving a body's Location header belongs on `FetchAddress`. I move it into a `Resolve` method there, which returns nothing when libcurl cannot make an address of the reference. That leaves `RedirectTarget` a one-line fallback, and the URL handling sits in one place.

Every caller of `HttpFetch` must change. The update window builds one set of limits from the check's deadline and a byte cap for update text, and shares them across both fetches. Test helpers get generous values: thirty seconds and a large cap, or an hour and the largest size for the benchmark fetcher. The local server's connection-count fetch needs only a few bytes.

Tests should pin down two behaviours. First, a PAC server that accepts and never answers ends the fetch near its deadline. Run it in a child with a short limit, expect an empty body, a clean exit of the process despite the abandoned lookup, and a total time under twice the limit. Second, a body longer than the cap, including an endless one, comes back cut at exactly the cap and returns promptly. A PAC-file proxy case in the existing proxy table also confirms that the resolver's PAC path still picks the proxy when it does answer.